The platform tests repeat the same preamble in every file: the Windows layer header, gtest, and standard headers such as atomic, thread and vector. Closely related checks are also split into separate tests that each rebuild the same state. In the critical-section tests, re-entrancy and exclusion of other threads are checked apart, each on a fresh zero-filled section. I want these tests leaner, with the common setup written once, while keeping every failure they catch today.

The critical-section file has two tests today. The first enters a zero-filled section three times and starts a thread that enters and leaves it by hand. It then checks that the thread stays out while one hold remains and gets in after the last leave. The second builds another zero-filled section and lets four threads increment a plain long under it to confirm the count adds up. Both depend on the same section behaviour, so I can fold them into one test that reuses the section once the recursion part finishes.

Reusing the section is a real check rather than a shortcut. By the time the waiter has joined, the owner has left three times for its three enters, and the waiter has entered and left once. The section should therefore be free again, and the counting threads then run on a section that has already been through recursion and contention. In the waiter I plan to use the RAII guard, win::CriticalSectionGuard, in place of paired Enter and Leave calls. That way the guard gets exercised too, and the leave cannot be forgotten. I have to confirm the guard exists in the platform layer and takes the section by reference. The merged test name and comment should cover both failure modes, including the contended path that sleeps on the futex.

For the includes, the shared test header has to pull in win.h, gtest, atomic, thread and vector, because the file still uses std::atomic, std::thread and std::vector. I keep chrono locally for the 20-millisecond sleep. The test still has to pin three things: got stays false while the section is held once, it becomes true after the final leave, and the counter total is exact.